The window interface hands out a raw Cairo surface, so every window kind and every drawing context is tied to Cairo. The core should not depend on one drawing library. Instead, a window back end should supply its own way of drawing into its surface.

Today CWindow declares a pure virtual getSurface() that returns a cairo_surface_t*, and the header includes cairo.h. Every user of the interface is therefore bound to Cairo. CDrawContext creates a cairo_t from that surface and draws through Cairo calls. COffscreenWindow owns a Cairo image surface too. While the base window type exposes a Cairo type, the drawing library cannot be made a back-end detail.

I am replacing getSurface() with a virtual createPainter() that returns a std::unique_ptr<Painter>. It returns null when the window has no surface, which keeps the context's existing "nothing to draw on" behaviour. Painter is only forward-declared here, so the cairo.h include goes away and memory is added. CXcbWindow then builds a CairoPainter over its own surface, and only when that surface exists. COffscreenWindow backs itself with a PixelImage. CDrawContext holds the painter, drops it before calling the window's flush(), and keeps a typed CWindow*. The header comment changes as well: COffscreenWindow is the core's own window kind, and each back end adds its real windows. Tests should check that an offscreen window still renders pixels correctly and that a window without a surface draws nothing.